When a profile fails to load, the user gets only the generic "does not comply with Varnook Pro format" message. It does not say what is wrong or on which line, so a bad profile is hard to fix. The message should also name the problem and its line, without quoting the line, since that line may hold the password.

Separately, a profile that lists the same source database in two sections keeps one of them with no notice. The loader should report which section it passes over and which one it converts.

At present `load_from` throws the bare `format_message` for every fault. That covers an invalid ini, no sections at all, a first section other than [MySQL settings], and a flag that is neither yes nor no. The `insert` result is ignored, so a second section with the same `src` disappears with no trace. I keep `format_message` as the first part of the exception and add one line after it that names the problem. The ini reader supplies its own problem text, and the sections provide `header_line` and `line_of` for the line numbers. I never echo the line's content. An unreadable file and a file with no [MySQL settings] section get separate texts.

For duplicate `src`, I keep the first section in section-name order, because that is the order the map iterates in. The repeat goes into a public `ignored()` vector of sentences instead of being thrown as an error. That vector is cleared before each load reads the item sections, and the header needs `<vector>` for the member and for `ignored()`. Tests should check the exact text for each malformed case, including a missing file, plus the duplicate-database sentence. The driver test expectations also change.